The port interface header, which lists the calls that reach the output, also carries the wait-and-retry pacing that the parallel and relay drivers use while a device is still coming up. The drivers need only that pacing, not the port interface. Please give the pacing its own home.

Today port.h declares the output calls and also portWaitMs, portRetryMs and pauseForOutput. port.cpp defines pauseForOutput: it tells systemd's watchdog "WATCHDOG=1" and then sleeps portRetryMs, so it pulls in platform.h. parallel.cpp and relay.cpp include port.h only to use this pacing, even though port.cpp sits above them and dispatches to them. The recorder and the simulated machine, which stand behind port.h, probably should not have to carry the pacing either.

I'll move the two constants and pauseForOutput into a separate header, switch the drivers' includes to it, and drop platform.h from port.cpp. I'll keep the wording of the comment and the values 10000 and 250 as they are. The definition needs a new source file that every build links, the sim and test builds included, and that still needs a look. Tests should show that both drivers still build and still wait. Under the simulated clock, which sleepMs advances, a device that is not yet present should be looked for again every portRetryMs and given up on after portWaitMs. I'll also point the header comments at src/sim.